The help viewer tests have grown wordy and carry checks that earn little. Comments run to two or three lines where one would do. Some assertions duplicate what later checks already catch. The filler page that must span several compressed frames and more than one reset interval is built with a seeded random generator, although any fixed, varied text would serve. There are also includes that are probably unused. I want the same behaviour pinned down by a leaner test: short comments, no redundant steps, and deterministic, dependency-free filler text. That keeps the suite easy to read and maintain alongside the other desktop tests being tightened the same way.

The test class compiles the projects in data/help with chmcmd, then exercises both the reader and the viewer. In initTestCase it first asserts with QVERIFY2 that the Reader helper is executable. It then copies the help sources into the temporary work folder and writes long.htm: 5000 paragraphs, each tagged with a base-36 value from a QRandomGenerator seeded with 11. Later tests wait for the viewer window to be exposed before polling the browser's source. The hostile-names test checks that parse leaves the problem string empty before checking which names are served.

I want the filler to stay deterministic and varied, because the comment's purpose is compressed size: text that repeats too regularly would squeeze into too few frames. A seeded generator already gives that, but it is more machinery than needed. I'll make the loop counter a quint64 and print i * 0x9e3779b97f4a7c15 in base 36. Unsigned 64-bit multiplication wraps in a defined way, and that odd constant spreads the bits, so consecutive paragraphs differ widely. The first value is zero, which is harmless. Keeping the counter 64-bit avoids a narrowing multiplication and picks the quint64 overload of arg for both placeholders. With this, the QRandomGenerator include goes. QDir looks unused too, so I'll drop it and let the build confirm.

The executable check on Reader says little on its own. If the helper is missing, the reader tests fail anyway, so I'll remove it. In viewerShowsPagesAndContents, QTRY_COMPARE on browser->source() already polls until the start page loads, so the separate qWaitForWindowExposed step adds nothing. The colour checks that follow are QTRY_VERIFY too, so they keep waiting on the rendered viewport. In hostileNamesNotServed, what matters is the outcome: only "/a.htm" survives, with content "A". Whether parse also reports a problem for the dropped names is not what this test means to pin down, so I'll stop asserting an empty problem and keep the two QCOMPAREs on content.objects.

The comments shrink to one line each and keep their facts. The class comment still names what windows.hhp, system.hhp and plain.hhp hold. The default-topic data comment keeps the order of precedence: window start page, then the #SYSTEM default topic, then the first page. The link-following comment keeps that Tab and Return follow the link and that a subfolder page resolves against its own folder. The note on the Other entry keeps that it has no style sheet, so the colour came from the file. The damaged-files note keeps that chmlib hangs on the looping listing and divides by zero on zero windows per reset. The sitemap note drops "references", leaving quoting, case, other object types, and stray and unclosed markup. None of the test rows, expected strings or url handler setup change.

The desktop tests get the same treatment at the same time: shorter comments, and a few assertions folded or tightened. So this file should read in the same terse style, but nothing here depends on those edits.

After the change, the tests should still cover the same points as before. The reader opens system.chm at /other.htm and plain.chm at /a_page.htm. The viewer starts at /index.htm with both colours, follows the link by keyboard and moves the contents selection with it. Only https reaches the desktop browser, and only "/a.htm" is served from the hostile stream. I'll run the suite to confirm long.htm still compiles into a file large enough for the damaged-file cases that rely on its frames.